The Moffat fit benchmark times only fits with beta held fixed at 2.9: at pixel centres and at 3 × 3 and 5 × 5 sub-sampling. It never times the case where beta is also fitted, as `--beta 0` requests. That mode is probably slower, and its cost goes unmeasured. The benchmark should also report fits per second for 5 × 5 sub-sampling with beta fitted over the same range the star selection uses.

Today `kModels` lists three configurations. Each has beta pinned at `kBeta`, with `betaMin` and `betaMax` both equal to it, and subsample 1, 3 and 5. The header comment describes exactly those three. Each entry carries its own `betaMin` and `betaMax`, so a fitted-beta case only needs another entry with a real range instead of a fixed point. The range has to match what `--beta 0` actually fits. I would rather take the bounds from the selection code than hard-code numbers here, because otherwise the benchmark could drift from the real behaviour. I'll pull `selection::kFittedBetaMin` and `kFittedBetaMax` from `select/measurement.h`. I should check that those constants exist there and are usable in a `constexpr` initializer. If they don't exist, I'll need to add them, and `--beta 0` should use them too.

I pair fitted beta only with subsample 5, since that is the heaviest configuration and the one the new mode would be used with. Adding every combination would just lengthen the run. The header comment needs updating to name the new case and to spell out the flags. The existing note, that sub-sampled models are fitted by the plain fitter only on the first stamps, will then cover this entry as well, and that is fine. I still need to look at how the output labels each model, so the new row is told apart from the fixed-beta subsample 5 row.